The two merchant-list screens, the main audit list and "my merchants", each carry their own copy of the pull-to-refresh and paging bookkeeping. Each keeps a private reloading flag and answers the pull-refresh callbacks itself, and each has its own hand-written rules for joining a new page onto the rows already held. On a failed page, each re-attaches the puller by hand. The copies have already drifted apart. Both screens should share one set of loading, failure and page-joining rules, so that they behave the same and can't drift again.

Today MyMerchantsViewController inherits kit::PullRefreshDelegate and implements pullRefreshDidTrigger and pullRefreshIsLoading. The loading answer comes from its own reloading_ flag, and isReloading returns that flag as well. finishedLoadData clears the flag and settles the puller. When a page fails with Expired or Failed, the controller calls finishedLoadData and then attaches the puller to the current table again. addNotPassedRows and separateTimeToDataWithArray each decide in their own way whether to drop the held rows and whether to append the page. MainViewController repeats all of this with small differences. The loading state is split between the controller and MerchantListPuller, and that split is the root of the duplication.

I want MerchantListPuller to own the loading state. isReloading will then ask puller_.isLoading(). The refresh and next-page actions go to the puller once, as callbacks, in viewDidLoad, so attach no longer needs the controller as a delegate. That means the PullRefreshDelegate base, both overrides and reloading_ can all go. A failed page becomes puller_.pageFailed. The row merging becomes joinPage, or pageJoin where the rows are split across the today, yesterday and older groups. I am not keeping a thin delegate wrapper, because that would keep two sources of truth for "loading".

The Refused path still calls finishedLoadData and shows the alert. Switching tabs gets a showTab(int) helper that selects the tab, recolours the buttons, hides the empty label and refreshes page 1. This mirrors the main screen. I still need to check that the merged rules keep the old first-page behaviour, which took the page whole when nothing was held. Tests should pin down that isReloading is true while a refresh is in flight and false after success, failure and refusal. They should also check that a pull-refresh replaces the rows, and that a page beyond totalElements is not appended.